Emptying a document kind's body template in the dialog and saving it deletes the template row by id, with no check. If another console has changed the template since the dialog read it, whether its content, title or file type, that newer work is silently thrown away. The delete should only go ahead when the template is still what the dialog read, and its pictures should go only then. The caller should learn whether the template was deleted, had changed meanwhile, or was already gone, so it can tell the user.

Right now DeleteTemplate takes only an id. Inside a transaction it deletes the XZ文件模板图片 rows for that TemplatID, then the XZ文件模板 row, and returns whether any row went. Nothing compares what is stored with what the dialog showed, so another console's save in between is lost along with its pictures. I want the function to take the Template the dialog read and return a three-way result: Deleted, ChangedMeanwhile or Gone. The office and document-type deletes are getting the same treatment.

Inside the transaction I first read 模板标题 and 模板文件类型 through Sql::Locked, matching both id and 行政文件ID, so the row stays held until commit. No row means Gone. I compare the title as text and the type trimmed, the same way the read and save compare them. For 模板内容 I don't read the value back, because the content can be large. Instead I ask the database whether the stored content equals read.stored, or whether both are NULL. A NULL read needs care because a NULL parameter never compares equal. So I pass an empty byte array in its place along with a flag, and the predicate becomes 模板内容 IS NULL AND flag = 1. The pictures and the row are deleted only after every comparison matches. The other branches commit without deleting anything.

The tests cover these cases: the template as read gets Deleted, with its pictures removed. Another console changing the content, emptying it to NULL, switching the type to RTF or renaming the title gives ChangedMeanwhile, and the template and picture both stay. A template deleted by someone else gives Gone, even if a new row was inserted under the same kind, because the id differs. The content and as-read cases also run through ODBC, to check that the binary parameter compares the same way there. A second delete after a successful one returns Gone. The dialog callers still need to be updated to pass the read template and report each result.